The sky and water environment objects each hold one owned sub-object slot, and each repeats the same slot code: the accessor, the setter that rejects self-ownership, the destructor release, clone, link, reference enumeration and the owned-object list. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the single-slot behaviour that both classes use. Their public behaviour, their save format and their settings should stay exactly as they are.

Today CWater and CSky both derive from CSlotOwner and each keeps a private CPointer<CBase> subObject_. Each has its own GetSubObject, its own SetSubObject that forwards to SetSlot, and a destructor that releases the pointer. Clone calls CDorun::Clone, stops on anything other than kOk, then calls CloneSlot into the copy's slot. Link runs CDorun::Link and then LinkOwnedPointer. EnumReferences visits the slot with 1 before the CDorun references, and OwnedObjects returns the slot. The two versions are the same except for the class names, so the duplication is the whole problem.

I'll add an intermediate class between CSlotOwner and the two leaves. It holds the slot and these operations, and CWater and CSky derive from it. A template mixin or free helpers could also work, but one concrete base keeps the virtual overrides in one place and lets Clone cast to the base type. CopyTo still has to check the concrete type with DynamicCast, since a sky must not copy into water. So CopyTo stays in each leaf. It does the type check and copies its own settings, then calls a protected AssignSlotTo helper so the leaf never touches the private member. Save also stays per class, because the slot id is written after the version and before the settings, so it reads the slot through GetSubObject. Load is not touched here, and it probably still needs a look to confirm it stays consistent with Link.

Tests should pin down the following. A clone of water with a sub-object gets its own cloned slot, and a clone of an empty slot stays empty. CopyTo to a wrong type returns kErrNotFound with nothing changed, and on a matching target the target's former object lands in displaced. SetSubObject with the object itself returns kErrInvalidArg. A save and load round trip restores the slot for both sky and water.